When the people list or thread panel is open during a call, the small attached call panel can sit over it. Its controls then cover the list, and its notice can be cut off. The panel should move left, as far as the window allows, so that it ends clear of that pane.

Today attached_call_rect places the call chrome at fixed fractions of the window (kAttachedCall), starting near the middle and a quarter of the width wide. It takes no account of the details pane. apply_layout passes that rect straight to floating_placement. I will add an overload that takes the x it must stay clear of. It works out how far the panel's right side, including its chrome and a gap, reaches past that x. If it does not reach past, the rect stays as it is. If it does, the rect moves left by that overlap, but never further than the window's left edge plus chrome and gap allow. So on a narrow window the panel moves only as far as it can and may still overlap.

I am not shrinking the panel, because a move keeps its size and the floating placement's attached size stays stable. In apply_layout I will compute the panes and pass details.x0 only when details_painted is set. Otherwise I pass app_bounds_.x1, which leaves the rect where it was before unless the window is narrower than about 114. The chrome of 12 matches the literal already passed to set_attached_chrome. A whole-turn test should check that no call control hits a point inside the people list and that the notice is drawn whole.